Two places decide separately whether a desktop is present to show a window on. One is the script file chooser and the other is the message-box code. Each has its own copy of the DISPLAY/WAYLAND_DISPLAY check, so they can drift apart. There should be one shared answer that both use, with the same behaviour as now.

The message-box file has its own static `desktopAvailable()` in an anonymous area. It loops over DISPLAY and WAYLAND_DISPLAY and returns true when either one is set and non-empty. The chooser file has `displayAvailable()`, which makes the same test with two separate getenv calls, and `chooseScriptFile` calls it before looking for the chooser program. The two functions agree today, but nothing keeps them agreeing. A change such as treating another variable as a desktop would have to be made twice.

I'll keep the loop form, because it is the easier one to extend. It moves out of the chooser's anonymous namespace next to `findOnPath` and gets a declaration in the shared header. `chooseScriptFile` calls it, and the message-box file drops its local copy and uses the shared one. That file probably needs to include the header if it doesn't already, and I should check that no other local definition is left behind to clash at link time. A test can set and unset each variable, including an empty value, and confirm it is true only when one is non-empty.